When connecting, the programmer always asks the boot loader for 500000 baud. Users with adapters or cables that cannot run that fast, or that could run faster, have no way to choose the speed. The CONNECT speed should be configurable, and 500000 should stay the default.

Today body_connect sends CHANGE_BAUD with a fixed payload byte of 0x02, which is the divisor for 500000 baud. It then switches the host side with change_baud(500000). The boot loader takes 1,000,000 divided by that byte as its speed, so only whole divisors of 1 Mbaud can be reached. I am adding an OrbProg member, boot_baud, with a default of 500000. A small helper turns it into a divisor: 1000000 / baud, clamped to the range 1..255, and 2 for anything out of range (zero, negative, or above 1 Mbaud). Both the payload byte and the host-side change_baud come from that divisor. This matters because a request such as 300000 ends up as divisor 3 and 333333 baud. If the host used boot_baud directly, it would disagree with the boot loader.

Tests should check the default byte 0x02 and the 500000 switch, a rounded case, the fallbacks for 0 and for values above 1 Mbaud, and the clamp at 255 for very low rates. Separately, the serial backends now report when setting the baud rate fails. Body_connect ignores what change_baud returns, so whether a refused speed should abort the connect still needs a look.